The import and export date filters disagree with what the dialogs tell the user. With "Before Date" or "After Date", the picked day is dropped. So picking 10 May with "After Date" leaves out the events of 10 May, even though the dialogs' hints say the bounds are included and the main window's searches of the same kinds keep that day. Every date kind should include its bounds: "Before Date" and "After Date" should keep the picked day, as "Between Dates" already keeps both of its days. That way an import or export matches what the user was promised.

Today the pipeline test pins the old rule for the shared import/export date filter. "Before Date" and "After Date" exclude the picked day, so 10 May is expected to fail both. "Specified Date" keeps only that day, and "Between Dates" keeps 10 and 12 May and drops 9 and 13. The comment on TImportFilter says the same thing. The export header's comment, though, already claims every date kind includes its bounds, so the code contradicts itself. The dialogs' hints and the main window's searches side with inclusion. The cause is simply that the before and after comparisons in the filter are strict. I make them inclusive in the filter itself and leave the dialogs alone, since both import and export probably go through TImportFilter and one fix covers both.

The test I'm changing gets a name that states the rule, filterIncludesItsBounds. Its "picked day" rows for before and after now expect true. I also make the data symmetric, so each kind but "all" is checked on the day before, at the bounds, and on the day after. That means adding a "specified: the day before" row and a "between: inside" row for 11 May, and renaming the rows so the before/after wording matches across kinds. "All" on 13 May stays true. The edge cases I care about are the exact bound days, since that is where a strict versus inclusive comparison shows.

Other places need updating too. The TImportFilter comment must describe the inclusive rule, and the TExportFilter comment should point back to the import filter so the two headers no longer disagree. The dialog-level export test should also check end to end which days reach the file. With events on 9 to 13 May, 10 May picked and the range set to 10 to 12 May, the file should hold 9 and 10 for before, 10 to 13 for after, only 10 for specified, 10 to 12 for between, and all five days for all. The exported count should match in each case.